The command line keeps its own hard-coded lists of annex and import codes. One is the import list "03,05,06,07,11,12,15,16,26", used both to validate --importar and in its error message. Another is the annex codes spelled out in the error for an unknown --anexos item. These copies can drift from the tables the rest of the program uses. Adding or reordering an import or a writer then means touching several places, and the CLI may accept, reject or advertise the wrong codes. The CLI should take its valid codes and the lists in its messages from the same source as the panel and the import run.

Today the CLI file holds a static kImports list of nine two-digit strings. parseImports returns it for "todos", checks each item against it after padding single digits with a leading zero, and repeats the same codes as a literal in the error text. parseAnnexes already looks items up through findWriter, but its error message still spells out "DES,REC,DPF,LIC,EMP,SUP,A21,A42,OBRAS,29,30,31,32,33,35,36,37" by hand. CourtImport has its own makeStep chain and order list, and the panel has its own Imp checkboxes. So the same facts live in four places, and the cause is simply duplication.

A shared import table now exists, and the writer table gains a listOrder. So I make parseImports use importCodes() for "todos", for the membership check and for the joined list in the message. For annexes I add a small helper that joins the codes of writersAsListed() with commas. The message then follows the writer table in reading order rather than run order, and that is why listOrder exists; I probably could not just iterate writerTable(). Alongside this, the usage text builds its parenthesised list from importCodes(), and CourtImport takes its order and steps from the table.

The single-character padding stays, so "3" still becomes "03". The boxName check in parseAnnexes is untouched: box names are still refused even though findWriter accepts them. importCodes() gets called at least once per item, which is cheap enough. A test should check that "todos" for imports yields exactly importCodes(), and that "3" maps to "03". It should also check that an unknown import or annex produces a message containing the joined table codes in the expected order, and that duplicates are collapsed.